The archive packer deflates every file whose extension is not mp3, png, jpg or jpeg. Some files barely shrink, the densest scene meshes in particular, but they still have to be inflated on every start, which slows startup for almost no size gain. Files that deflate only marginally should be stored uncompressed so startup gets faster while the archive grows only slightly.

Right now `AddEntry` decides between storing and deflating only by entry type and name: directories and names that `IsAlreadyCompressed` matches are stored, and everything else goes to `zipOpenNewFileInZip4_64` with `Z_DEFLATED`. The cost is paid at every start, because each deflated byte gets inflated again, and for inputs like dense mesh data deflate saves very little. The extension list cannot catch this, because the same file type can be very compressible in one asset and dense in another. So the decision has to look at the real data, not the name.

My plan is a trial compression. I call `compress2` at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, and deflate only if the result is under two thirds of the input (`packed * 3 < data.size() * 2`). Otherwise the entry is stored. Empty data returns "not worth it", so it is stored too. If `compress2` fails I fall back to deflating, which keeps today's behaviour. The check also runs for directories and the known compressed extensions unless I put it after them in the `||` chain, and short-circuiting handles that. The price is compressing some data twice at pack time, which I accept. On size_t platforms the `uLong` casts could truncate huge zip64 inputs, which probably deserves a look. Tests should cover three cases: a highly repetitive buffer is deflated, random bytes are stored, and an empty file is stored.